The serial port dialog lists only the system's ports, so to use the virtual radio started for testing you have to type its pseudo-terminal path by hand. When RELVAN_VIRTUAL_RADIO names that path, the dialog should offer it as a labelled "Virtual radio" entry, and choosing it should yield the path.

Today SetPorts sorts the given names as text, fills the combo box, then clears the selection and the edit text. OnOk takes the trimmed current text as the port. A pseudo-terminal path never shows up among the system ports, so the user has to know it and type it. The run script probably already exports the path in RELVAN_VIRTUAL_RADIO, so the dialog can read that variable and append one entry after the sorted ports. Appending it last keeps the sort of the real ports intact. An empty or blank variable adds nothing.

I want the entry to read "Virtual radio (path)" while still returning the bare path. I store the path as item data and have OnOk use that data only when the current index is valid, the item's text equals the current text, and the item has data. So a typed path, or a plain port entry without data, still passes through as text. The header comment and SetPorts' comment should also mention the entry. The test sets the variable, checks that the sorted port list comes first, that the virtual entry is third with nothing preselected, and that OK on it gives the bare path.